Several test sources, including the main window tests, no longer match the project's formatting rules. Long assertions, loop headers and initializer lists run past the column limit, and a few constructs are laid out differently from how the formatter wants them. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check on the tree cannot come back clean. The files should be brought into line with the formatter so that they pass a format check as they stand. What every test checks, and how it behaves, must stay exactly the same.

The main window test file works correctly, but several lines break the layout the rest of the code follows. Some are single statements well past the column limit. One is the QVERIFY2 message in controlsInsideWithoutStrayOverlaps that joins two object names with " overlaps ". Another is the horizontalAdvance check of "01FF0" against the label width in gridGeometry. The device-list loop in startUp and the focus-chain loop over 255 cells keep their header and body on one long line. firstStartSettings has a long range-for header over the four line edits, and settingsRestoredAndSaved has a QCOMPARE call whose QStringList literal runs past the edge. The other test files have the same kind of drift: an unsorted include, an enum packed onto two lines, and QTest::newRow chains that do not follow the formatter's break rules.

I will run the project's formatter over these files, probably with its existing configuration, rather than wrap lines by hand. Hand wrapping would keep the width down but would not reproduce the formatter's choices exactly. The next person to run the tool would then get a fresh round of whitespace changes, which is the problem I am trying to get rid of. So I take the formatter's output as it is, even where it looks a little unusual. For example, the file list in settingsRestoredAndSaved ends up with one QStringLiteral per line because the packed form no longer fits. In deviceListPicksOnly, the key list moves onto its own line after the range-for colon.

All of these edits must be whitespace only, and I need to check that none of them changes meaning. Splitting arguments inside QVERIFY, QVERIFY2 and QCOMPARE is harmless, because the preprocessor treats a newline inside the macro arguments like any other whitespace. The same goes for breaking before the "+" in the qPrintable concatenation. When a for loop's body moves to the next line without braces, it is still the single controlled statement, so the loop over deviceselect items and the focus-chain loop do exactly what they did before. The two-line "<=" comparison in gridGeometry is still one expression inside QVERIFY.

In the other files, reordering the includes puts adapterlink.h before adapterprotocol.h. I should probably check that neither header depends on the other being included first. Each should be self-contained, but a reordering like this is where a hidden dependency would show up. Putting the enumerators of Button one per line keeps every explicit value, and the gaps in numbering such as kLoad at 4 and kVerify at 9 stay as they are.

For the data-driven tests, breaking the `<<` chains in the newRow calls across lines keeps the same order of values for every column. I still want to read the result once to confirm that no string literal was split. Line-breaking must never join or split adjacent literals.

For testing, the pure-layout edits need no new test. What I need to confirm is that everything still compiles and that the whole suite passes with the same results as before. That includes startUp, the settings tests and the link tests that run against the simulator. A formatter dry run over these files should then report no further differences, and that is the property worth keeping checked from now on.